A few sources, this one included, no longer match what the project's code formatter produces. Hand alignment has drifted, and some lines are wrapped differently or run too long. I want them brought in line with the formatter so format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

In `PlainOrder` the trailing comments on `tertiary`, `bytes` and `units` sit at one column. The `doubleBytePage` comment sits further right, probably because that member came later and nobody realigned the rest. In `ComparePlain` the ranks table is chosen by an immediately invoked lambda that ends in `}();`. The formatter wants all four member comments in one column. It also wants the call parentheses of that lambda on their own line. That looks odd, but it is still the same immediately invoked lambda. I take the formatter's output as it is rather than rewrite the lambda or fence it off from formatting. Either choice would make this a code change and not a pure formatting pass.

The related files get the same treatment. In the test, the `kLocales` table goes to one entry per line, and long calls, conditions and failure-message chains are rewrapped. In `BuildPlainOrder` the nested ternary is realigned. Nothing here should alter behaviour. The existing PlainOrder tests should pass unchanged, and a rerun of the formatter should leave these files untouched.